Drawings with millions of entities use too much memory per entity. Every entity stores its layer name as its own string, and it reserves room for the largest kind of entity data even when it is a small line or arc. The in-memory entity record should be made compact, so that large drawings fit comfortably. The test suites, including these label tests, should keep checking the same geometry and text.

Today EntityData is a plain std::variant over LineData, CircleData, ArcData, PolylineData, TextData, InsertData, LeaderData and OtherEntityData. So every entity is as large as the biggest of these. Each entity's layer is also a full std::string. I am changing the entity model in two ways. Layer names become a reference-counted shared name, so a drawing with many entities on a few layers holds one copy of each name. The larger, less common kinds of data move behind a heap box that copies and compares like a value, so lines, arcs and polylines stop paying for their size. I could shrink the variant by hand or pool strings globally, but boxing only the big alternatives keeps value semantics and leaves the hot kinds inline.

Once a variant alternative is a box rather than the struct itself, std::get<CircleData> and std::holds_alternative<TextData> no longer name the stored alternative. Probably not every kind is boxed, but a uniform accessor is simpler for callers. So tests, including these Labels tests, should read data through minicad::DataOf<T> and test the kind with minicad::HoldsData<T>. These helpers should hand back a const reference to the unboxed struct.

Comparisons like circle.layer == "H_TEXT" keep working through the equality overloads for const char* and std::string. The tests should still pin down the same centers, radii, alignment and line endpoints. That shows the accessor sees through the box without changing any values.